The Redis client builds and frees its own OpenSSL context. Other drivers also need TLS, and each of them would otherwise repeat that work. Redis should use the shared networking layer's TLS context instead, so that setup, verification and cleanup are handled in one place and the context can be shared between drivers.

Right now the Redis Client header forward-declares the raw OpenSSL ssl_ctx_st type. It holds the context in a unique_ptr with a private TlsFree deleter, guarded by tls_mu_. So the Redis code creates the SSL_CTX, configures it and frees it itself. The new platform::net layer already offers a TlsContext, built by TlsContext::Make from TlsOptions, that owns the SSL_CTX and frees it in its destructor. Its Stream and DialOptions also take a shared_ptr<TlsContext>. Holding a shared_ptr<platform::net::TlsContext> in Client lets the client pass the same context to every dial, and each Stream keeps it alive while connected.

In the header I forward-declare the TlsContext class in its namespace instead of including the stream header. I drop TlsFree and the ssl_ctx_st declaration, and I keep tls_mu_ for lazily making the context once. In the .cc file, the deleter's definition and the manual setup have to go. Acquire or dial should call TlsContext::Make and set DialOptions.tls_context. A test should check that a TLS connection still works and that a Make failure comes back as an error from Acquire. Both checks probably belong in the driver tests.